Exporting a short log's record to a spreadsheet only works through the short-log parser object, which needs a lookup database path and keeps export state in its members. Exporting should need only the record data, be able to write to a chosen file, and say where it wrote.

Today exportToExcel is a member of short_log, although it is defined with the spreadsheet writer in frontend/ui. It reads m_data, keeps the next sheet row in the member exportRow, and stores the result in m_exportedPath. The short_log header is being reshaped so a window can load on another thread: load(), emitTableRows() and related members. The export members do not belong in that class any more. Callers, tests included, should not have to build a short_log with a database path just to write a workbook. So I am turning it into a free function, declared in its own frontend/ui header, that takes a const ShortLogData&, a path and an optional QString* for the written path.

The row counter becomes a local, so no state carries over from one export to the next. I pass the path through to openWorkbook. I still need to check that ExcelExporter accepts a path and that an empty one keeps the default Exports folder. The tests call exportToExcel(data) alone, so the header should default the path and the output pointer. ExportProgress no longer comes in through shortlog.h's class, so I include its header directly. writtenPath may be null, and it is set only after finish() succeeds.

Tests should pin down three things. A data-only call writes exactly one file under Exports. Cancelling still returns true and opens the document. A missing .xlsx handler still leaves the file and tells the user.